The reference-data fuzz target drives its inputs through an API object that is built with no contract and no account. Bodies that refer to one therefore stop early, leaving the deeper receiver code untested. The target should run against a populated market object instead.

Right now FuzzAPI builds its static object with MakeFuzzAPI. The first input byte picks either a tagged host code or one of the fixed-width price-feed codes in kPriceCodes, and the rest of the input goes through the dispatcher to that one object, the way a link's socket thread would. Because the object holds no contract and no account, receivers that look up either probably find nothing and return before they reach the parsing and update paths that matter. MakeFuzzMarket already builds an API with a market in it, so I'll use that instead of duplicating its setup here, and update the header comment to say the object holds a contract and an account.

One open question is growth. Inputs add orders, fills and names that stay on the object. ResetFuzzMarketNowAndThen empties them every 512th call and puts the market back, and its return value says when it did. I still need to check whether this target should call it too, since the static object now lives for the whole run. A test should confirm that a price-feed body for the market's contract reaches the update path instead of being dropped.